When a request has been answered, the serial worker treats the line as free and writes the next queued frame at once. Both the main and the secondary board answer a request, in either order. A request sent between the two answers purges the second one, so replies get lost. A new frame should wait for a full command interval of quiet after any request, answered or not.

At present, OnWriteEvent sends the first frame of a burst at once whenever LineFree() is true. LineFree() is true if m_quiet is set, or if m_heard is set and the framer holds no unread bytes. m_heard is cleared in WriteStep and set in OnBytes. So as soon as one complete answer arrives, the line counts as free. With two boards answering, that first complete answer may be only half the exchange. WriteStep then purges the link and the framer's partial frame, and the other board's reply is lost. I cannot tell which answer is the last one, and they come in either order. So the only sound rule is the quiet interval: OnWriteEvent should check m_quiet alone. LineFree and m_heard then have no purpose left, and I will remove them.

The header comment needs to match the new rule. The unit test case "after an answered request" must now expect the frame to wait. I also expect the UI test that goes silent to be affected. Answered requests now hold the line for a full interval, so I would move the silence later so that the battery log page's clock check gets its answer, and give the alarm a longer timeout. That test still needs a look.